Each platform backend (Win32 and SDL) has its own copy of run_application and repeats the same try/catch that turns EndProgram into 0 and other errors into "velquoran: …" with status 1. Backends drift apart this way, for example in how the Win32 window-creation failure is reported. One shared path for building the description and one shared rule for exit statuses is wanted.

Right now both the Win32 and SDL files define run_application. Each one calls build_window, prints the description error and returns 2, then hands off to a backend-local run_built_window. That function and SDL's with_opened_window each repeat the same try/catch. Win32 also reports its window-creation failure with its own fprintf instead of going through the catch. I want run_application defined once in shared code, which probably still needs writing. Each backend then only provides run_built_window, declared in this header, which is why the header now includes forms/window.h for BuiltWindow. A single exit_status_of(body) holds the EndProgram→0 and error→"velquoran: <what>"→1 rule.

Win32 can then throw RuntimeError for the window-creation failure, so that path gets the same prefix and status 1. SDL's open_session failure still returns 1 before the body runs, and that stays as it is. Tests should check four things: a malformed description returns 2, EndProgram returns 0, a thrown error prints the prefixed message and returns 1, and a normal return gives 0.